Both the TIFF and GIF readers refuse, before allocating, data too short to fill its rows. That check must never reject a large single-colour image, which LZW compresses as tightly as it can. Our own writers' flat output must always decode.

The TIFF reader already rejects strips whose data cannot cover their rows, failing with "End of file" before it allocates. StripsThatCannotHoldTheirRowsFailBeforeAllocating pins that down with hand-built layouts. The GIF reader does the same for frames its data cannot fill. The risk is in the other direction: a bound tighter than LZW's best ratio turns away real files. A run of one value is the best case. Its codes cover strings of length one, two, three and so on, and once the code table is probably full, each code covers at most the longest string. So I need to check that the bound in both readers is derived from that ratio and not from a simpler guess.

To pin this down, I round-trip a flat 2048 by 2048 Picture through EncodeTiff and DecodeTiff, and through EncodeGif and DecodeGif, and check that the width survives. For the GIF I also assert exactly one frame. An image that large probably fills the table, so it tests the long-run limit. Using our own writers, not hand-built bytes, means the test needs the writer headers. It also means the test follows whatever the encoders really emit.